Replacing a tag in the document (deleting it, then inserting shorter text at the same spot) currently makes every tracked pattern update twice: once for the deletion and once for the insertion. Each pass may reread the text around the edit and rebuild the pattern's list of known starts. A replacement is common, so this doubles the bookkeeping for a frequent operation. I want a delete followed by an insert at the same position to update the tracked patterns once, as a single replacement. Pattern searches must give exactly the same results as they do now.

Today `TrackedPattern` has two nearly identical update paths. `AfterErase` shifts starts at or behind `at + count` down by `count`. It keeps starts below `at - Size() + 1` and, if given a window, searches from that low bound up to `at - 1`. `AfterInsert` does the same with starts at or behind `at` moved up by `count`, searching up to `at + count - 1`. Their `knownBelow_` rules differ only in the threshold and the shift. `FastDocument::Delete` and `Insert` each call `AfterEdit` straight away, so a replacement walks the touched patterns and builds the search window twice.

Both paths are special cases of one edit: `removed` bytes at `at` become `inserted` bytes. If I set `end = at + removed` and `delta = inserted - removed`, starts at or behind `end` move by `delta`. Starts below `low` stay as they are. Everything between is found again in the window, from `max(low, 1)` to `min(at + inserted - 1, newLength - Size() + 1)`. Known-below carries over shifted by `delta` when it reached `end`; otherwise it becomes `at + inserted`. With `removed` zero this reduces exactly to the insert rules, and with `inserted` zero to the erase rules. The fast path, which only shifts starts when there is no window and the first start is at or behind `end`, carries over the same way. So I can replace both methods with one `AfterReplace(at, removed, inserted, newLength, window)`, and `AfterEdit` can stop branching on whether `removed` is positive.

Merging the two steps has to happen in `FastDocument`. `Delete` still erases the text and bumps `clock_` right away. It also still updates `noTagEndFrom_` immediately. What it puts off is telling the patterns: it only records the position and count. When `Insert` comes at the same position, it passes that count as `removed` to `AfterEdit`. I prefer deferring the deletion to peeking ahead or adding a separate replace entry point, because callers already delete and then insert, and this keeps their interface unchanged.

The catch is that a recorded deletion must never be seen half-applied. It has to be applied on its own before `FindPattern` and `PatternRemains` read the patterns. It also has to be applied before another `Delete`, and before an `Insert` at a different position. `ForgetAll` must drop it, since the patterns go away. I still need to check every other reader of the tracked patterns, `Track` in particular. A pattern created while a deletion is pending would probably be searched against the already-edited text and then wrongly shifted when the deletion is applied.

Tests should compare against plain searching across mixed edit sequences. They should cover a replacement that creates a match across both seams of the new text. They should cover one that breaks a match running through the removed bytes, and shorter, longer and equal-length replacements. They should cover a delete followed by an insert elsewhere, and a delete followed directly by a query. They should check that starts below `low` survive untouched, that a tracked start behind the edit moves by `delta`, and that the edges at position 1 and at the end of the text are handled.